The speech recogniser's source file has grown too long. Next to the command decoder's passes it holds the separate phone-loop decoder, with its own threading for live audio, and a set of helpers every decoder needs: carrying the cepstral mean over, reading out segments, decoding a whole utterance, and building the decoder settings with the seed dictionary. That makes the recogniser hard to read and review, and keeps the phone loop tied to it. I want the phone loop and the shared decoder plumbing split out so the recogniser file only covers its own passes. Behaviour must stay exactly the same.

Today the recogniser file defines several things. There is the CepstralMean struct, with cepstralMean and setCepstralMean to read and restore the front end's running mean. There is segments, which lists a decode's words or phones; decodeWhole, which runs one utterance through a named search or the current one; writeSeedDictionary; and decoderSettings, which sets -vad_postspeech 15, turns noise removal off and can take an MLLR transform. The whole PhoneLoop class is there too: a second pocketsphinx decoder for the free phone loop, with a one-word step grammar to move the mean on, a live mode fed piece by piece through std::async, and an advance helper. The opening comment defends the file's length on the grounds that all of this shares handles that nothing else may see.

That defence no longer holds for the phone loop. PhoneLoop owns its own ps_decoder_t and config, and it only talks to the command decoder through a CepstralMean passed in and returned. The helpers are just as needed by whatever builds the main decoder as by PhoneLoop, so they are what every pocketsphinx decoder does, not private state of the recogniser. Only the command beams, the grammar, sound-alike and rival passes, and the mean handed from one pass to the next really belong in this file.

So I am moving PhoneLoop into a PhoneLoop header and source, and the decoder-generic helpers into a PocketsphinxDecoder header and source. This file will include both. I considered keeping the helpers file-local and only moving PhoneLoop, but PhoneLoop calls every one of them, so they would either be duplicated or have to live somewhere both files can reach. A file of their own is the cleaner choice. The PhoneSearch name goes with the loop, because it is set up in PhoneLoop::make and used only by its methods. StepSearch is already a private constant of the class, so it moves along with it.

Some things must survive the move unchanged. DecodedSegment is filled by segments, so the new header has to see its definition. I still need to check where it lives and whether it should stay in this file. decoderSettings has a defaulted mllr argument, and the default belongs on the declaration in the header. PhoneLoop relies on std::future, std::async and std::system_error, and on QTemporaryFile for the seed dictionary, so those includes have to follow it. This file may still need some of them for its own use. The remaining code here probably still calls decodeWhole, segments, cepstralMean, setCepstralMean and decoderSettings, so the declarations must match exactly. These functions are currently in an unnamed namespace or are static. Once moved they need external linkage, which risks name clashes, so I will probably put them in a named namespace or at least check for duplicates. I also have to add the new sources to the build.

I will rewrite the file's opening comment to match. It will say that the passes share one decoder, the cepstral mean and the beams, and point to PhoneLoop and PocketsphinxDecoder for the rest. The comment about the rival and phone-loop passes keeping the default beams stays as it is.

No tests are needed for new behaviour, since nothing should change. The existing recognition tests, including the tune-set accuracy check if there is one, should give the same hypotheses and scores. A direct test of PhoneLoop is now easy to write and worth adding. It should check that decode with steps 1 produces the same mean as advance with passes 1 followed by decode with steps 0. It should also check that a live run (startLive, feedLive, finishLive) fed the same audio yields decoded true with phones, and that cancelLive leaves the decoder usable for the next decode.